Loading a parameter text file trips over lines past the module's last one. A current-module file loaded by the 30-line module is flagged and not sent. Trailing blank lines, as editors leave them, count as lines too. Such files should read and send as their real lines do.

Today the load records `firstExtraLine` in `ParameterFileCheck` when the file goes on past the module's table. `SetConfigurationFromFile` then refuses the file with the extra-lines message. Because of this, a 31-line current-module file given to the Qorvel32 module is never sent, even though it reads into exactly the same fields. Blank lines at the end also count as real lines: an empty 31st line is read as a value and clears every CPR bit. I could skip only blank extras and keep the flag, but the extra-line refusal is itself what blocks current-module files. So I drop `firstExtraLine` and its check entirely, and leave only the damaged-file refusal. Whether `texts.extraLines` is still used anywhere needs a look.

In the serializer, I read lines through a small reader that looks ahead past blank lines. Blank means whitespace only: spaces, tabs, `\r`, `\f`, `\v`. A run of blank lines with nothing after it ends the file. A blank line followed by text is still a line with no value, so it is flagged as bad.

The edge cases to pin down are these:
- 30 lines plus blanks keep the usual CPR bits.
- A short file still misses its lines.
- A blank line before a 31st line is bad at 31.

In this test I only remove the `firstExtraLine` expectations. It still checks that the store past the record's 87 bytes is untouched and that `linesRead` is 30.